Opening a large XML file freezes the viewer with nothing but a busy pointer, so the user cannot tell whether it is working or how long it will take. The load should report its progress as it goes, and that progress should move smoothly rather than in large jumps.

Today the Loader feeds the file's bytes to XML_Parse in 16 MiB chunks and loops until the parser fails or the bytes run out. It says nothing about how far it has got. The viewer side is gaining a progress window for opening a file, and a progress callback is being set on the document. So the loader has to call m_st.progress(off, m_bytes.size()) after each successful chunk.

A report every 16 MiB would make the bar jump in big steps on the files where it matters most. I'm cutting the chunk to 1 MiB. That means more XML_Parse calls, but each call still carries plenty of work. I only report when the status is still OK, so a failed chunk never claims progress. I also guard on m_events and on progress being set, so loads with no listener or no callback behave as before. The last report gives off equal to the size. I still need to check what m_events stands for in this class, and whether anything calls this loader with empty bytes, since then the loop may report 0 of 0. A test should open a multi-megabyte file and check that the reports come in increasing order and end at total/total. It should also check that a malformed file produces no report for the chunk where parsing fails.